Reading the palette picture file today only fails when the file is too short. A longer file, or one holding a value outside the colour range, is taken as is and drawn as garbage. Any such damaged or wrong file should end with a run-time error report naming the file.

Right now read_pictures opens the file with checked_open and reads PICTURE_FILE_BYTES with checked_read. A short file ends with the read-past-end report, but extra bytes go unnoticed. The content is never checked either, so a value outside the colours passes straight to the drawing code. I use read_exact_data_file, which also errors on a trailing byte, rather than adding another byte probe here. The title picture loader uses it too, so both picture files behave the same way.

After the read, I walk the buffer two bytes at a time. Each pair is a little-endian signed 16-bit value, and anything below 0 or above MAX_COLOUR (WHITE) raises BAD_DATA_ERROR with "read" and the path. The loop condition at + 1 < size leaves no half-read pair if the size were ever odd. Tests should cover three files: one a byte too long, one with a value of WHITE + 1 or negative, and one valid file that still loads.